The star-analysis accuracy checks can only test round Gaussian stars on a flat sky, and they take the true half-flux diameter to be the FWHM. Real stars are often Moffat-shaped and slightly elongated, and real skies have gradients and nebulosity, so the checks say little about how accurate the analysis is on real frames. The test fixtures need a way to render isolated stars of exactly known shape on such a sky, with repeatable noise and an optional saturation clip. They also need the true half-flux diameter for a given FWHM and profile, so both measured medians can be checked against real truth values.

The fixture file renders starfields through `render_plane`. It lays down a sky level with a gradient across the columns only and adds circular Gaussians whose sigma comes from `o.fwhm_px`. Each star reaches out to where it falls to 0.05, capped at 96 pixels, and is added in float as separable row and column factors. Noise and the saturation clip come after that. This suits the random starfields it serves. It cannot express an elliptical star, a Moffat wing, a vertical gradient or a nebula. Separability also stops working once a star is rotated or elongated.

Bending `render_plane` to do all this would tangle it with `StarfieldOptions` and the colour path. So I'm writing a separate truth renderer, `render_truth`. It takes a `Backdrop`, a noise sigma, a seed, a list of `TruthStar` and an optional saturation, and it accumulates in double before converting to float. The sky is a level plus a plane sloping in x and y, from 0 at the first column or row to the stated gradient at the last. Each nebula is a round Gaussian added out to 6 sigma. Each star is sampled at integer pixel centres through the inverse covariance of a rotated ellipse, so q is 1 at one sigma along either axis. For a Moffat I scale q so that the profile reaches half maximum at q = 2 ln 2, just as a Gaussian does. That way `sigma_major` and `sigma_minor` mean the same FWHM whatever the beta. The scale is (2^(1/beta) − 1)/(2 ln 2).

The reach is the main edge case. I stop each star where its profile drops below a thousandth of the noise relative to its peak, or a thousandth of one unit when the noise is zero. I solve that separately for the Moffat and the Gaussian along the major axis and cap it at 64 pixels. When the peak is so faint that the floor is at or above 1, the reach becomes zero and only the star's own pixel is written. Window bounds truncate the centre to an integer and clamp to the image, so stars near or past the edges are cut off cleanly. Noise comes from `GaussianSource` seeded by the caller and is drawn in pixel order only when the sigma is positive. The clip is applied after the noise.

`truth_hfd` gives the expected half-flux diameter. For a Gaussian it equals the FWHM. For a Moffat, the enclosed light is 1 − (1 + r²/α²)^(1−β) and FWHM = 2α·sqrt(2^(1/β) − 1). That gives a half-flux radius of α·sqrt(2^(1/(β−1)) − 1). This only holds for beta above 1, where the total flux is finite. Callers have to stay in that range, though the header comment gives only the FWHM and beta (0: Gaussian) and does not note it.

The header needs the new declarations. The accuracy test should then render its grid through this path: Moffat betas, backdrops, and the HFD compared against `truth_hfd` instead of against the FWHM. It probably also needs a way to wrap float pixels as an image. While I'm in this file I'm also rewrapping the existing long signatures and loops to the wider line length the header uses.

Tests of the fixture itself should pin a few things down. A noise-free round Gaussian should measure its FWHM at the half-maximum pixels. For a Moffat, numerically summing a noise-free render should put half the flux inside the diameter from `truth_hfd`. The same seed should give identical pixels on every run. With a saturation level set, no pixel should end up above it.